Screen readers get no proper name for the main window "Form1" itself. It should be exposed as a window or frame named "Veltaro收银系统-远程入库", so that users of assistive technology know which application they are in. The accessibility tests should check this.

The names test takes each data tag and looks it up with m_form->findChild. findChild searches only the form's descendants, never the object it is called on. A row for the form itself would therefore find no control and fail at QVERIFY(control). I handle this in the test: when the tag equals m_form->objectName(), I use m_form.get() directly, and otherwise I keep the findChild lookup. I prefer this to renaming the form or adding a separate test function, because it keeps one data-driven table. The inTree check still runs on the form and probably passes trivially for the root.

On the product side, TForm1's constructor has to call veltaro::installAccessibleInterfaces() before setupUi. That way the window's accessible interface reports the title as its name with the Window role. The AT-SPI listing test also expects a "frame: Veltaro收银系统-远程入库" entry at its top. The new row should pin down both the name and the Window role.